Several journey tests each lock trading by hand in the same way. They press 锁定交易 in the status bar, find the lock page's password field and wait for it to take focus, and each keeps its own statusBar helper. The steps should live once in the shared test fixture, so the tests stay in step with each other and stay short.

Right now the login-end test clicks the shownButton labelled 锁定交易 in the status bar. It then digs the QLineEdit out of the panel's Transaction_Lock and uses QTRY_VERIFY to wait until that field has focus. The open-box and session tests repeat the same five lines in several places, and each file defines a private statusBar() that looks up StatusBar. Because of this, the login-end file includes statusbar.h and transaction_lock.h only for those lookups.

I'll put statusBar() and a lockPanel() helper in the shared fixture. lockPanel() presses the button the way a user would and returns the password field once it has focus, or null. In a plain helper QVERIFY/QTRY_VERIFY can't end the test, so it returns null on failure and the caller checks with QVERIFY(password). Waiting on focus uses QTest::qWaitFor rather than QTRY_VERIFY. The login-end file then loses its statusBar() and both includes. The tests should still type the password into the focused field and press Return exactly as they do today.